The dialog test sources no longer match the layout the project's formatter produces. A template header is split over two lines, a long assertion is wrapped early, trailing comments in the text-lookup case table are not aligned, and the language-code and lang-ID tables are broken unevenly. Neighbouring test files have the same drift in lambda blocks and initializer lists. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour. That way later edits show only real changes, and a formatting check over the tests comes back clean.

The language tests work, but several spots were laid out by hand. Helper puts its template header on a separate line. In CodesChooseTheLanguageAndEveryLanguageHasTheEnglishTexts, the GetMUIString assertion against L"Search Now" wraps before the line limit forces it. In the case table of TextsComeFromTheLanguagesTableThenItsPrimaryLanguageThenEnglish, each trailing comment sits at its own column. The languages array in TheHelpersListStopsAtItsBufferWithWholeIds is wrapped under its opening brace. The lang-ID and code pairs in TheHelperKnowsTheCodesOfTheDialogsLanguagesOnly are padded unevenly. None of this matches what the formatter emits, so the next person who runs it on the file picks up unrelated churn.

The cause is a mismatch between how the text was written and the style rules now in force. Those rules allow wider lines and join short template declarations onto the struct line. They align consecutive trailing comments, and they lay out long brace lists as a column-aligned grid starting on a fresh line. The other test files drift in the same way. In the small-controls tests, lambdas passed to Run are indented deeper than the formatter wants, and there and in the device-list tests wrapped lines could be joined. In the list-header test, the constants' comments are misaligned and the Hover lambdas are packed onto too few lines. So I treat this as a sweep across the test sources rather than a one-file touch-up.

Running the formatter itself is better than hand-editing toward what I think it wants. Hand edits would drift again. A formatter run is reproducible, and anyone can verify it by running it again and getting no change. I could also loosen the rules to fit the existing code, but then every other file that already follows them would become the odd one out. Adding formatter-off markers around the tables would keep the hand-made grids, but nothing here needs a special layout. The generated grid reads about as well, even though it pads the entries sharing columns with "zh_CN" and "fr_CA" into wider cells.

The main risk is changing data while moving it. The languages array has to keep every entry in the same order and the same count. The loop picks names with i modulo std::size(languages) across a hundred preferences, so any reordering or dropped entry changes which languages land in the buffer and can shift where the list stops. The comment says sixty-one languages, and the array must still hold exactly that. The same applies to the lang-ID/code pairs, including the nullptr entries for 1028, 1041, 0 and 9, and to the ID, language and expected-text triples in the lookup table. The ordering of those triples also matters: 9008 stays last and expects an empty string. Comments must stay attached to the rows they describe. "empty in German" belongs to 9007, and "stored under the primary language 1" belongs to the Arabic row.

The streamed context has to survive too. The << c.code after the joined assertion should still attach to that EXPECT_EQ. In the other files, the << c.key and << row chains must stay on their assertions after the lambdas are re-indented and wrapped lines are joined.

Nothing new needs a test, since behaviour does not change. The existing suites are the check: the language, small-controls, list-header and device-list tests should pass with the same expectations as before. A second formatter run over the touched files should report no differences. It is also worth diffing the files with whitespace ignored, to confirm only layout moved.